The profiler's state is one monolithic native record. It mixes settings, trace stores, caches and per-thread slots. A second tracer needs to share the same recording machinery, and today it cannot reuse it without duplicating that record. The recording core should be separated so both tracers can hold it. The test-support helpers that poke at profiler state must keep working afterwards.

These test helpers reach straight into the profiler's native state. profiler_poison_stores locks stores and throws while the guard is held, to check that unwinding releases the lock. profiler_view reads every frame store's total_frames, code_metadata.excluded_count() and flush_low_water_bytes. The profiler record is being reduced to a recording core plus per-thread slots. The stores, code metadata and low-water value now live on that core, reached as core. So these helpers have to follow the fields there. Their behaviour should not change.

I'm only retargeting the field paths and not adding accessors on the profiler record. The record's header now says everything from settings to saving belongs to the core, and forwarding methods would just hide that. The flush low-water value comes from a threshold rule kept in config. It is 0 when flushing is disabled, when the threshold is at most 1048575, or when the threshold does not exceed the larger of an eighth of it or 64 MiB; otherwise it is the threshold minus that larger value. profiler_view should keep reporting exactly that value. Existing tests that check the view's "stores", "excluded_cached" and "low_water" keys, and that the store lock is usable after poisoning, should pass unchanged. Other code that touches these fields probably needs the same retargeting.